The field-error helper asks every caller to pass the form layout that holds each field, and it keeps that layout for every mark. Nothing appears to need it anymore. Callers should register a field with only its key and widget, so the API is simpler and not tied to QFormLayout.

Today ErreursChamps::ajoute takes the key, a QFormLayout and the field widget. It stores the layout and the widget in a Marque next to the QLabel it creates, under the key. That label is parented to hote(champ), gets its object name from the field's and is hidden until needed, so the layout plays no part in building it. The header forward-declares QFormLayout only for this parameter and member, and the source includes the QFormLayout header. The layout seems to be a leftover from an earlier way of placing the note. I still need to check that no code in montre, efface or the positioning logic reads Marque::forme before I drop it.

I'll remove the parameter and the member instead of keeping them unused, because a dead layout argument misleads callers and forces non-form hosts to invent one. Then the forward declaration and the include go too. In VerificationNec every call changes: the champ lambda, Principale with Branche, and Balun and Region. The overload that aliases one key to another stays as it is. A test should check that an error still shows its note under the right field, including keys that share Branche's box.